The split tests repeat checks that other suites already own, and this makes them loose. A missing or error-page file list is NetworkFaultTest's job, and each kind of bad path in the list is FileListTest's. Because the split test also feeds an over-long path, it can only compare the start of the message box text. I want the split test to cover only what splitting adds: damaged records, record-count mismatches, and that a bad list stops the split before anything is written. Its message checks should then be exact.

In DamagedPackagesAreReportedAndNothingIsWrittenForTheBadRecord, a table of broken packages is run through the split. Each row gives the expected result, the box and the first record. In AListThatIsNotOneOrNamesABadPathStopsBeforeAnythingIsWritten, each loop first deletes the served file list, then publishes one unless the case is nullptr. It asserts exactly one box and compares only the prefix of that box. The prefix compare exists only because the 308-character path entry appears cut short in the box. That one case weakens the check on every row.

The error-page case and the too-long case belong elsewhere. The error page reaches the split through the same fetch that NetworkFaultTest drives, and the path-length rule is one of the bad-path kinds FileListTest walks through. Keeping them here makes two tests fail for one fault. I will drop both and say in the comment above the test where they live. I will also drop the "length past the end" row, with the 0xFF length bytes. I judge it adds nothing at this level beyond "header past the end" and "payload past the end". I still need to confirm that the record reader's own tests pin a huge length before I lose that coverage.

Once nullptr is gone, every case publishes a list. The loop can call PublishList directly and no longer needs to remove the served file first, since each publish replaces it. I should check that PublishList overwrites rather than appends. With no cut-short message left, the assertion can be exact: the texts equal a one-element vector holding the box. This checks the count and the whole text in one line.

The remaining cases still cover what is specific to splitting. A lowercase "effects/" name and a BOM-prefixed list both give NoList with the "not found" box. A "../escaped.cfg" entry gives UnsafeList with the full invalid-path message. In every case only the package file remains below the root, not even the folder for the harmless first entry. Before I finish, I need to check that NetworkFaultTest really covers the error-page list and that FileListTest covers the over-259-character path. Otherwise I am removing coverage rather than moving it.